The serial render loop decides which form of the glide to run, the shorter "ordinary" one or the full one, by passing a runtime boolean down to glide_sample on every sample. That check sits inside the hottest loop in the renderer. It costs a load and a branch per sample, even though the value never changes during a chunk. I want the glide's form fixed for the whole loop, the way glide, prev-still and mixer movement already are, so the inner loop carries no per-sample test for it. The audio output must stay exactly the same.

Right now serial_loop is templated on kGlide, kPrevStill and kMixerMoves, but it still takes a plain `bool ordinary`. It hands that to glide_sample for each j below now.m when kGlide is set. serial_loop_for picks the mixer specialization from mixer->moving and forwards `ordinary` untouched. So inside the loop the flag is a function argument. The compiler probably keeps it in a register or reloads it, and it branches on it every sample, unless inlining happens to hoist it. I shouldn't count on that hoisting in a loop this large.

The flag can't change within a call, so it belongs with the other template parameters. I'll add a fourth, kOrdinary, to serial_loop, drop the runtime argument, and pass kOrdinary to glide_sample. glide_sample keeps taking a bool, so once it's inlined the constant folds. An alternative is to give glide_sample two separate entry points. But the template approach matches how the loop already selects its variants, and it keeps glide_sample unchanged.

The cost is instantiations. A naive doubling would multiply every kGlide/kPrevStill/kMixerMoves combination by two. When kGlide is false the glide is never called, so `ordinary` doesn't matter. In serial_loop_for I'll only split on the flag when kGlide && !ordinary. Every other case goes to the kOrdinary = true variant. That means non-gliding chunks never run an extra instantiation, though the plain `if` still instantiates the kOrdinary = false variants for them. Branch order: check the glide's form first, then mixer->moving inside each arm, which gives four calls in total. serial_loop_for keeps its `ordinary` parameter, so its callers don't change. I'll still check that nothing else calls serial_loop directly with the old signature.

For testing, output has to be bit-identical to before across the combinations that matter. That means gliding with ordinary true and false, each with the mixer moving and resting, and also with a still prev and a gliding prev. A non-gliding chunk should still render correctly whatever `ordinary` is set to. It's worth comparing rendered buffers against a reference from the current code, not only checking that it compiles.